When a unit is shaped to run along a line rather than in a column, Arabic text comes out with its letters unjoined, and joiners around it have no effect. Arabic, and other right-to-left scripts, should shape joined in their own direction, with glyphs returned in left-to-right visual order.

In ShapeAs, the column orientation switches to the column font and adds the vert and vrt2 features. Every other case forces the buffer direction to HB_DIRECTION_LTR before hb_buffer_guess_segment_properties runs. Guessing only fills in properties that are still unset, so the forced LTR stays. HarfBuzz then never shapes Arabic right to left, and its joining logic does not connect the letters or honour ZWJ/ZWNJ around them. The fix is to drop that forced direction and let the guess choose it from the script. I keep the column path and the Japanese language setting as they are. I do not pick the direction myself from the first character, because the guess already does this from the script.

For RTL, HarfBuzz returns glyphs in visual left-to-right order, so I add a comment saying so for whoever reads the output. The code that consumes the glyph positions and advances probably already assumes that order, but it still needs a check. A test should shape an Arabic word, and a word with ZWJ/ZWNJ, along the line and assert that the glyphs are the joined forms in left-to-right visual order. It should also confirm that Latin and Japanese units shaped along the line are unchanged.